The frame tests pin down details beyond the behaviour users rely on. One scaled-rendering test demands that every pixel of the caption text match a colour found in the plain title bar, and that at scale 2 the text not be drawn as 2 × 2 blocks. Such checks break on harmless changes to fonts or antialiasing. The tests should keep only behaviour that matters.

The crispCaption test builds a set of every colour in the caption rows of the plain image, between x = 21 and 117 pixels short of the right edge. It requires that set to contain the red (248, 0, 0). It then walks a device rectangle around "Tolvane" in the scaled image and fails on any pixel whose colour the plain bar lacks. At scale 2 it also fails if every pixel equals the top-left pixel of its 2 × 2 block. All of this depends on exactly how the platform rasterises and antialiases a 13-pixel bold font at a given scale. A new edge shade, a hinting change or another font would break it, even though the caption looks fine. Adding a colour tolerance would only move the fragility, so I drop the test. The scaled-rendering check before it and the hit-testing and dragging tests stay.

Once it is gone, QSet probably has no other use in the file, so its include goes too. I should confirm that with a search. In the companion frame tests I apply the same trimming. I remove the checks on internal state such as hoverButton, PaintedState, autoFillBackground and the cursor shape. I keep the working-form geometry at the smallest snapped frame of 160 × 76 and the close-button behaviour.